The footer's preset and configuration menus, and its "show presets folder" action, cannot be exercised by automated tests. The menus open modally through the framework, and revealing a folder calls the system file browser. The failure-message duration is a private file-level constant. Tests should be able to drive menu choices, observe folder reveals and shorten the message timeout without real UI.

Right now each button's onClick builds its menu and calls showAt with the target button, the item that must be visible, a minimum width and a column count. It passes the result straight to handle_preset_menu_choice or handle_configuration_menu_choice. The configuration handler calls revealToUser on the presets directory directly. A test can't pick a menu item, and it can't check a reveal without a file browser opening. The 5000 ms timeout for the save failure message is a constant in an anonymous namespace, so tests would have to wait the full five seconds.

I'll make the menu display and the file reveal std::function members. Their defaults call showMenu and revealToUser, so tests can replace them. The timeout becomes a public member with the same 5000 default. I'm moving from showAt to PopupMenu::Options, built by a small helper, so a test can inspect the target component, visible item, width and columns. A shared helper will call the stored function and dispatch through a member-function pointer to the right handler. Menus run modally and the host may close the editor while one is open, and I'll document that on the member. Tests should check the options each menu asks for, that choosing the folder item reveals presets_directory, and that a dismissed menu returning 0 does nothing.